While FLG's reset bit is set, every voice is forced silent, yet each sample still runs a release envelope step per voice and a full voice mix. That is wasted work on frames that are known to be silent. Reset frames should stay exactly silent, with identical state, and cost less.

Today, when `d->flg_reset` is set, `voice_step` moves the voice to `DSP_ENV_RELEASE` and zeroes `env`. It then falls straight into the separate `if (v->env_state == DSP_ENV_RELEASE)` check and calls `envelope_step` anyway. A release step from 0 leaves the envelope at 0, so that call does nothing useful. I'll chain the reset branch into the existing if/else so reset skips the step, and note why it is equivalent. In `dsp_produce_sample`, `mix_voices` runs every frame, including the HQ path through `g_hq_out` when the mode isn't Gaussian. Under reset every voice output is 0, so I'll start `left` and `right` at 0 and call the mixer only when reset is clear.

I should still check that nothing in the HQ path carries state or produces output that stays nonzero under reset. If it does, skipping the mix would change the output and not just save time. The code after the mix, the float shadow and the ring, then sees plain zeros. A test should check that reset frames come out exactly 0 in both Gaussian and HQ modes, and that envelopes read 0. It should also check that output after the reset bit clears is bit-identical to the current behaviour.